The app-level window tests check more than their comments promise, which makes them slower and harder to read. The hand-in test also asserts that the shared hand-in slot is empty afterwards. The shortcut test opens a throwaway connection before pressing Ctrl+N, even though its point is only that Ctrl+N shows the form. The test curl harness also carries a wait helper that only wraps a one-line poll. Trim these tests to what they claim to cover, and keep the upload wait readable where it is used.

In the hand-in test, after the window's upload sheet appears with the expected URLs, it also checks that `m_app->handIns().take()` comes back empty. That is about how the slot is emptied, not about what the window shows. `pendingUpload()` already shows the window received the files, so I drop the slot check. In `shortcuts_newConnectionAndQuit`, I build a `Connection` to 127.0.0.1 port 1 and call `openConnection` just so Ctrl+N starts from a non-form mode. That adds a failing connection attempt to a test about shortcuts and quitting. I remove it and reword the comment from "shows the form from any mode" to "shows the form", so the comment claims only what the test still checks.

`HoldingCurl::waitForUpload()` just wraps `QTest::qWaitFor` around `!uploadProcess().isEmpty()`. I take it out of the harness and write that same poll inline here. I also extend the comment on `uploadProcess()` to say it is filled only once the run has started, because the condition now lives at the call site. Any other callers of `waitForUpload` have to switch to the same inline wait, and I still need to check for them before removing it.

The rest of the shortcut test has to stay: the second start raising the window, Ctrl+N reaching `DetailMode::form`, and the quit prompt where "Cancel" keeps things running. The inline wait needs to keep the same meaning as before, blocking until the upload's curl process has appeared, so that triggering `quitAction` really meets a running upload. Without that, the "asks before quitting" check could pass without an upload running at all.